The 软件升级 (software update) menu command is greyed out for every user, and nothing ever tells anyone that a newer version exists. The program should check for an update at each logon when the AutoUpdate setting is on. If one is offered, it should show a notice that lets the user start the updater, and the menu command should start the updater as well. When the updater asks the running program to end, the main window has to close without waiting for anyone. The automatic backup should still run, but the compaction and the reminder should be skipped, so the updater is not left hanging.

Today CMainFrame::OnCommand has no case for cmd::kUpdate. The command is not in the built-command list, so the menu keeps it disabled. The main-frame test pins this down with EXPECT_FALSE under the "not part of the program yet" comment. At logon, StartUserLogon clears the history, starts the logon work and shows the home page. Nothing there looks for updates. On close, closeEvent always calls RunDesktopExitSequence. That sequence does the backup and also compaction and a reminder, and those can wait on the user.

First, the menu side. kUpdate goes into the built commands, and OnCommand sends it to StartUpdater. The test flips to expect the action enabled, since 软件升级 needs no right. For the check, the frame owns an UpdateCheck through a unique_ptr, created in StartUpdateCheck only when settings "AutoUpdate" is non-zero. Its UpdateOffered signal goes to OnUpdateOffered. There a CDetectUpdateVersion notice is shown, and if it is accepted the updater starts. I reset the pointer before creating a new one so a check from the previous logon ends on a re-logon. I reset it again in closeEvent before EndUserLogon, so no signal arrives while the frame is being torn down. OnUpdateOffered returns early once closed_ is set, as a guard against a late offer.

For the updater's request to end (message 2025), I could have taken the normal close path. But the desktop exit sequence can prompt, and the updater is waiting on us. So I add a closing_for_update_ flag and a public CloseForUpdate that sets it and calls close(). closeEvent then picks RunUpdateExitSequence(std::time(nullptr)) instead of the desktop sequence. The exit-sequence code gains that function. It runs only AutoBackup, reports its problems, and shares a UserDataOpen helper with RunExitSequence so both use the same open-database check. The app object handles the message. A timer keeps rejecting whatever modal dialog is up, because a dialog closed by it may lead to another, and only then does it call the frame's CloseForUpdate. This also covers a backup-problem message raised during the exit itself.

Tests should pin down three things. The update action is enabled for every user. No check starts when AutoUpdate is 0. A close for update runs only the backup, with no compaction or reminder. It is probably also worth checking that a repeated 2025 message is ignored once closing has begun.